The test checking that exporting conversations side by side gives the same result as exporting them one after another is weaker than it looks. It compares the shown messages, the last progress count and any error as separate values, so it cannot tell whether the two modes report these in the same order. Nor can it tell whether every progress step matched, because only the final count is kept. A difference in when progress is reported relative to messages, or in how many progress steps come before an error, slips through. The test should hold the two modes to an identical sequence of everything they report.

Right now the `run` lambda keeps three separate records. `seen` collects the strings passed to `settings.messages`. `error` holds the `UserError` text. `written` is overwritten on every call to `after`, so it holds only the last progress value. The tuple it returns compares these independently, so two runs agree as long as the list of messages, the final count and the error text match. Interleaving is never checked, and neither are the intermediate progress counts. Those are exactly the things where side-by-side and sequential export could plausibly diverge.

I want all three to go into one ordered record. `after` will append the count, as a string, to `seen`, and the catch block will append `e.what()` there too. Then `files`, `seen`, `text`, the transcript and the counters are enough to compare, and `error` and `written` go away. Since `after` now produces a string anyway, I'll make `stop` a string and compare it with the reference returned by `emplace_back`. That keeps the stop check on the same value being recorded, instead of converting twice or keeping a parallel numeric copy. The loop over stops becomes `"30"` and `"0"`. As before, "0" is meant never to match, so the run goes on to the end or to the failing file. That assumes no progress callback ever reports zero, which the existing comment already relies on. A message whose text happened to be "30" would not trigger a stop, because only `after` compares against `stop`.

The lambda is a test helper, so nothing else has to change. The test should now fail if either mode reorders messages relative to progress, skips or repeats a progress step, or raises its error at a different point in the sequence. That check should hold for all four formats and for both the early stop and the full run.